The game-list search can only jump to the first row it finds. I want to see every row it would find, whether by title, disc ID or product code in any spelling, so the list can be narrowed to all matches. An empty search should show every row.

Right now FindGame returns a single index. It tries FindFirstMatch over the upper-cased titles first, with a pattern built from the upper-cased typed text plus "*" and an end mark, checked against each row's key plus a space and an end mark. Only if no title matches does it fall back to a disc ID or a normalised product code, through the joined Compatibility.TXT record or the disc ID table. Nothing answers "which rows match" for every row at once. I'll declare MatchingRows in this header, returning one char flag per row, and include <vector> for it. I'm using char rather than bool to avoid vector<bool>.

To keep one set of rules, I'll pull the pattern building, the row marking and the per-row code test out of the existing code. Then FindGame and the new function share them and can't drift apart. The per-row code test becomes FoundByCode, taking the disc-ID flag and the normalised code computed once. Empty typed has to mark every row rather than fall into the code check. Tests should cover three things: title, disc ID and product code matches each flag the right rows; a row matched by code is flagged even when the title matches elsewhere; and FindGame's result is still the first flagged row when the title search fails.